Building a result pauses Python's process-wide cyclic garbage collector and turns it back on afterwards. That changes interpreter state that other threads and user code depend on, and it can undo a `gc.disable()` made elsewhere in the meantime. Building results should leave the collector's enabled state alone.

Right now `GcPause` calls `PyGC_Disable()` when it is constructed. When it is destroyed, it calls `PyGC_Enable()` if the collector was on beforehand. The comment justifies this: the objects built are fresh lists, dicts and scalars that cannot form cycles, so collections triggered while they are allocated would only walk them again and again. The problem is that the switch is global, not per call. If anything releases the GIL while a result is built, another thread may see the collector off. If that thread disables it on purpose during that window, our destructor switches it back on. I cannot make that save and restore correct without coordinating with code I don't own, so I am removing the pause outright rather than trying to harden it.

I am deleting the class. Every place in this file that constructs a `GcPause` needs a look, so that none is left to break the build. The cost is possible extra collection passes over large results. If that shows up, any remedy should work on our own objects, not on the global switch. A test should check that `gc.isenabled()` reads the same before and after a parse, in both states. It should also check that large inputs still build correct results.